The extraction engine can only be driven through a command-line style argument vector. The embedding entry point that makers call has to build fake arguments, then learn the page count and per-page progress by parsing text messages that pass through the global message hook. A run also produces either the HTML book or the page content or the reflowed flow, never the HTML together with the page content. I want the engine reachable as a plain call that takes a request and reports progress directly, with HTML and page content from one pass. The command line should keep working as before. With -q, page-content and flow runs should build their output and then discard it, so their cost alone can be measured.

Today RunExtraction does everything inline. It resets g_engineOptions and parses the arguments, sets up globalParams and the core error router, and opens the PDFDoc with any passwords. It clamps zoom and the page range, then takes one of two branches. The page-content or flow branch builds a CPageDirectory and drives a CPageContentOutputDev into either a CPageContentDump or a CReflow. The other branch emits "total_pages:", gathers the document info and drives HtmlOutputDev. DisplayPages ties both branches to PageTreeWalker and the stop flag. RunPdfToHtml reuses all of this by packing {module, input, output, "-enc", "UTF-8"} plus "-noframes" into a vector. It points g_messageHook at CallbackRouter, which string-matches "total_pages:" and "Page-" and calls atoi on what follows.

The root problem is that the engine has no interface except argv in and text out. Progress is a side effect of the message format. The callback sits in a global that has to be cleared carefully because it lives on the maker's stack. The two branches also exclude each other, so one pass cannot serve both the HTML writer and a sink. I plan to move the core work into its own engine unit: an ExtractPdf call that takes an ExtractionRequest (path, options, htmlBase, optional pageContent sink) and an IExtractionProgress. Core setup, CategoryName, CoreErrorRouter, StripFolder, DisplayPages and the HTML-info gathering all move there. One device, probably a fan-out, can then feed both consumers.

I could keep argv and harden the message parsing instead, but that leaves the coupling between progress and message text in place, and it still gives no way to pass a sink object. With a direct call, RunPdfToHtml builds the request itself. It sets textEncoding to "UTF-8" and noFrames from IsSingleFile, and still derives htmlBase through BaseName on a {module, input, output} vector so the file prefix stays the same. A small CallbackProgress maps OnPageCount and OnPageDone onto SetPageCount and OnPage. Because it lives on the same stack frame as the call, the g_callback global and CallbackRouter go away, and no hook has to be reset afterwards. Its StopRequested returns false, since the engine honours the process-wide stop flag on its own.

Some edge cases need care. An empty output path must still set g_lastResult to -1 and return 1 before anything runs. Otherwise g_lastResult now comes from the request's result. In RunExtraction, the options that are not supported still fail early, and a failed parse or a help request still prints usage. The flow branch has to flush the hook stream after the call, as before, and then return the engine's result instead of always returning kExtractionDone. With -q, the flow goes to a sink that discards every block, and the dump is built in a quiet mode, so only the work is measured. A separate option sets pageContent alongside htmlBase, which gives HTML and the dump in one run.

Elsewhere, the request now owns its options, so I need to check that the engine still fills in the process-wide option state that HtmlOutputDev and friends read. This is probably where g_engineOptions gets assigned. The header documents that runs must not overlap. The core headers and helpers leave this file entirely.

Tests should call the engine directly with a recording sink and check the order begin, page n, …, end, along with the words, boxes and the rest of each page's content. They should also confirm that a stop request ends the run without handing the page in hand to any consumer. Other tests should cover one run that writes the HTML and fills a sink, progress counts reaching a maker's callback through RunPdfToHtml, -q flow runs printing nothing, and the open-failed, copy-forbidden and unknown-encoding results.